The simulation tests launch the program more often than they need to, which makes the suite slower. The ten-minute call test (`appelProlonge`) starts its own short simulation only to learn how long one pass of the transcript is. The test just before it has already run a normal one-pass simulation and then a second one. I want the prolonged call (`--duree 10`) checked as part of that existing second run, with one launch fewer. It must still confirm that the call reaches ten minutes, that the script repeats, and that existing data is kept.

Today the test that comes before `appelProlonge` runs a simulation, inspects the saved state, and then runs a second time with only `--vitesse 200`. That second run confirms three things: the exit code is 0, the message "Données de démo rechargées." does not appear, and the stored `appels` array has grown by exactly one. `appelProlonge` then launches twice more. Its first launch is a plain short run whose `transcript` gives the length of one pass. Its second launch uses `--duree 10`. From that second run it checks that the status is `analyse`, that `duree` is at least 600, that `finMs` of the last segment is at least 600000, that the transcript is at least three passes long, and that the text at index `unePartie` matches the first segment.

The short reference run in `appelProlonge` duplicates work. The earlier test already holds a one-pass call from its first run, probably in the `appel` object it reads earlier. Its second run only has to add a call, and a ten-minute call adds one just as well. So I pass `--vitesse 200 --duree 10` to `s2`, keep the three existing checks on it, and add the long-call checks straight after. I take the per-pass length from `appel`'s transcript. I name the new object `long_` because `long` is a keyword.

The one real risk is that `unePartie` only means one pass if that earlier run used the default duration. I need to check that it was launched without `--duree`. If not, both the three-pass check and the index comparison would be measuring the wrong thing. I also need to confirm that `appel` is still in scope and still holds the parsed call, not something else with the same name. Writing the arguments as plain literals relies on `QStringList` being built from `const char*`. Other tests already do this, so it should compile.

Nothing outside this test has to change. The merged test should still pin down everything both tests covered before. The data survives without a demo reload, exactly one call is added, and the prolonged call is analysed, lasts at least 600 seconds, ends at or after 600000 ms, holds at least three passes, and restarts the script at index `unePartie`. Removing `appelProlonge` drops two launches and adds none, because the second run now does double duty.